When a cell cannot be read while both grids are hidden, for example partway through opening a file, the error names a cell in a grid the user cannot see. The grid holding the faulty cell should always be brought into view.

Right now ShowCellFault switches to the faulty grid only when that grid is hidden and the other one, PrmGrid or PrgGrid, is visible. Open hides the grids before it reads the file; at least PrgGrid->hide() runs there. A fault raised in that state therefore leaves both grids hidden, and ReportCellFault selects and names a cell nobody can see. The `!other->isHidden()` guard is the cause. I'll drop it, so a hidden fault grid is always shown, through mnuPrgWin_Click when fault.pointGrid is set and through mnuPrmWin_Click otherwise. If the grid is already visible, nothing changes. I'll rewrite the header comment so it no longer says "(when the other one was)".

The "show the chosen window again" helper is a free function in another file. I'm making it the public member ShowChosenWindow, so the restore logic lives next to ShowCellFault, and changing Open to call main.ShowChosenWindow(). I still need to check in what order Open reports a fault and restores the chosen window, so one step doesn't undo the other. A test should hide both grids, raise a point-grid fault and expect PrgGrid to be visible. It should also check that Open still ends on the window checked in the menu.